The pipeline model test spends most of its opening on incidental facts about the null session row: its root URL, empty name, client flag, a role-name mapping and an unset Roles value. It also re-checks a session's root name next to its root URL. This buries the test's real subject and makes it brittle. The test should keep only the checks that matter: the row counts and the per-session figures.

Right now the test starts by checking that the model has one row, then pins five more details of that null session row: CommRoot equals the filesystem root URL, RootName is empty, IsClient is false, the ErrFlags role maps to "errFlags", and Roles is invalid. Later, for session 1, it checks RootName as "2026-12-06" right after checking CommRoot against the same date folder. None of this is what the test is for, which is how batches fill the model's sessions and totals. Each extra assertion ties the test to a presentation detail, so a harmless change there breaks a test that is about something else. This fits the wider trimming of the suite, where redundant record tests go and fixtures lose unused state.

I keep the single row-count check and mark it as the null session in a short comment. I keep the session 1 checks for SessUuid, CommRoot, FilesAll, ItemsAll and BytesAll. I drop the RootName check because the date is already pinned through CommRoot. The QAbstractItemModelTester stays, so the model's structural consistency is still checked while rows arrive. The later assertions should still pass unchanged.